The build warns about implicit sign and narrowing conversions in the pixel buffer code and the neighbouring encoders, JPEG reader and text renderer. Signed widths, heights, depths and loop indices get mixed into size_t arithmetic and container indexing. 16-bit colour channels shifted down get squeezed into uint8_t without a cast. We want these files to compile cleanly with sign and conversion warnings enabled, so that new warnings stand out and the build can treat them as errors. The pixel layout, fill behaviour and encoded output must not change.

In pixel_buffer::create, the row size multiplies a size_t width by the int expression depth / 8. That int gets promoted implicitly. In set_inverted_grey_table and nearest_index, the int loop counter indexes color_table_ directly. The 8-bit fill hands r.width(), an int, to memset. The 24-bit case stores c.red >> 8 and the other channels into uint8_t. That shift yields an int, so the narrowing is implicit. None of this misbehaves for the values create accepts: dimensions are checked against max_dimension, depth is one of 8, 16, 24 or 32, and the fill rect is probably clipped to non-negative bounds. Still, each spot trips -Wsign-conversion or -Wconversion.

My fix is explicit static_casts at each mixing point. I'm not changing the index and dimension types to unsigned. width(), height(), row(y) and the rect fields are int throughout the callers. Changing them would ripple into clipping code where negative values matter, such as glyphs placed at negative offsets. Casting locally keeps the arithmetic identical. For the channel values, the shift already leaves at most 8 significant bits of a 16-bit channel, so the uint8_t cast truncates nothing.

The same pattern shows up elsewhere. The PNG and RGB-row helpers multiply width by height, and the JPEG scanline pointers, the TIFF and JPEG writers, and glyph coverage offsets multiply a row index by a width or stride. Each of those products needs both int operands cast to size_t, not just the first. The count passed to jpeg_read_scanlines needs a cast to JDIMENSION. The loops that range over chars as unsigned char, in the tar checksum and the text width and drawing code, read better as const char with an explicit cast to unsigned char at the point of use.

Since behaviour must stay the same, tests should pin down the observable values. The row stride for each depth at odd widths, for example a 24-bit width of 1 padding to 4 bytes. The bytes written by fill at depths 8 and 24. The nearest_index result against the inverted grey table. The tar header checksum for a known entry. The main check, though, is a clean build with the conversion warnings turned on.